A label print is moved by two corrections at once: the per-printer calibration kept in lemmik.ini, and the offset from the preview's page setup. The calibration dialog and the page setup each adjust only one of the two, so users correcting a misaligned printer see the shift added twice, and they cannot tell which value is in force. There should be a single correction per printer, used by both the calibration dialog and the page setup. Existing settings from older versions should be combined into it on first start, without losing anything.

Right now this settings file reads and writes two separate things. readPrintOffset takes printoffsetleft and printoffsettop from the setup section and treats anything that is not a number, or whose absolute value is over 50 mm, as 0. writePrintOffset puts both keys back on every close. writePrinterCalibrations writes the whole printercalibration section (count, then name, left, top and scale numbered from 1) each time the calibration dialog is accepted. The print is moved by both, and the report settings hold a page-setup offset of their own as well, so the corrections add up.

I want the correction per printer to live in the report settings, next to the page setup's offset. That means lemmik.ini stops writing print corrections. The global offset functions go away entirely. readPrinterCalibrations stays, but only so the old section can be read once and taken over. Its write counterpart becomes forgetPrinterCalibrations, which simply removes the section. I do not rewrite it in the old format: keeping two places in sync is what caused the trouble.

The order of the takeover matters. In the main window, the old calibrations are merged into the report settings and those are saved first. Only when that save succeeds does lemmik.ini drop its section; otherwise the old data stays for the next start. The header comment has to describe the section as legacy. In the tests, the first-run setup no longer contains printoffset keys. The migration test should check that the summed offsets and the scale are kept, that out-of-range entries are dropped, that the page-setup section is gone, that lemmik.ini no longer contains printercalibration, and that a second start adds nothing.